Several discrete random-variate generators each keep private copies of the same small numeric helpers. These are the integer-range ceiling constant, the clamp that turns a double length into an int, and the clamped 64-bit truncation. The copies are identical today but nothing keeps them that way. A fix to one could quietly leave the others behaving differently on NaN or out-of-range input. I want one definition of each, used by every generator, with no change to any observable result, error code or reported minimum length.

This file defines kMaxInt as 2147483647.0 in its anonymous namespace and uses it in four places. The first is one_plus, which delivers INT_MAX when t is not below kMaxInt - 1.0. The second is G05MBF's refusal of p below 30.0 / (kMaxInt - 6.0) with 99994. The third is G05MDF's refusal of a when the logarithmic bound e is at least kMaxInt - 6.0. The last is inside clamp_length. That helper maps a double to an int: NaN or anything not below kMaxInt gives INT_MAX, negatives give 0, and everything else truncates. The C wrappers g05mbc and g05mdc use it to size nr from 42.0 / p + 6.0 and 40.0 / (1.0 - a) + 10.0. The point is to make sure the worker's own checks see invalid parameters and no out-of-range conversion happens.

The binomial, negative binomial and Poisson file and the hypergeometric file each carry their own trunc64. It clamps to ±4.0e18 and sends NaN to 0, and it has the same purpose: ranges are formed before the workers refuse a range beyond int, so conversion must stay in range. One of those copies has the explanatory comment and the other does not, which already shows how the copies drift. These files already share the walk machinery (WalkStart, qel_walk_direct), so the shared walk header is the natural home. I will move the ceiling there as kWalkMaxInt, the length clamp as qel_clamped_length, and the truncation as qel_walk_trunc64. This file will then include random/discrete_walk.h.

I could leave kMaxInt local and only share the clamp. But the clamp's threshold and the callers' thresholds must be the same number, so the constant moves with it. I could also fold the two clamps into one routine. I won't, because they have different ranges and different NaN results (INT_MAX versus 0), and both behaviours are relied on. power, one_plus and logarithmic_bound stay here because only this file uses them.

The edge cases are the whole reason for the helpers, so the shared versions must match exactly. For the length clamp that means NaN giving INT_MAX, a value of exactly 2147483647.0 giving INT_MAX, and negatives such as 40.0 / (1.0 - a) for a > 1 giving 0. For the truncation it means NaN giving 0 and saturation at ±4.0e18 for infinities. The shared kWalkMaxInt must be 2147483647.0, or the 99994 boundaries in G05MBF and G05MDF shift. Beyond this file, every other file with a local trunc64 needs its copy deleted and its call sites renamed. This includes the minimum-nr computation in G05MCF and G05MKF and the Hypergeometric range setup. I should also check for any remaining private kMaxInt or trunc64 elsewhere, and check that the header's definitions are inline or constexpr so that several translation units can include them.

Tests should pin the behaviour, not the structure. g05mbc with p just below and just above 30.0 / (2147483647.0 - 6.0) should fail and not fail with 99994 respectively. It should also be called with p as NaN and with tiny p, so nr clamps rather than overflows. g05mdc should be called with a near 1 and with a greater than 1. The binomial, Poisson and hypergeometric generators should be given huge or NaN parameters and should still report the same 99998 minimum as before.